Centred overlay text, such as the banner, is not actually centred. Its left edge is worked out from a fixed guess of the width of each character in overlay units, while the glyphs really advance in screen pixels. The two units only agree at one window size, so the line drifts off centre as the window is resized or made fullscreen. Centred text should sit exactly on its given x at any window width, and still behave sensibly if drawn before the overlay has been set up.

Today drawTextCentred takes the string length from strlen and moves the start left by kAssumedCharWidth / 2 for each character. It then places each glyph itself: glRasterPos2f at cx, glutBitmapCharacter, and cx increases by glutBitmapWidth. That width is in pixels, but cx is in overlay units, where beginOverlay maps the 1024-unit scene onto the window. The existing comment admits the centring is only approximate. Both the offset and the per-glyph step are therefore in the wrong unit whenever the window is not 1024 pixels wide.

My plan is to measure the real line width by summing glutBitmapWidth over the characters, which gives pixels. I convert that to overlay units with a per-pixel factor that beginOverlay records, overlayPixel = 1024 / width, computed next to overlayBottom and overlayTop. I then hand the shifted start to drawText, so the raster position is set once and GLUT advances the glyphs in pixels on its own. That removes the duplicate per-glyph loop and the wrong-unit stepping. Before any beginOverlay, overlayPixel is still 0, so I treat one unit as one pixel rather than collapsing the offset to nothing. With strlen and kAssumedCharWidth no longer used, I can drop both the constant and the cstring include. I still need to check how width is obtained in beginOverlay and whether it can be zero there.

A test should check that the computed left edge equals x minus half the summed glyph width times 1024/width, at two or more window widths. It should also check the fallback before beginOverlay, that a null text still draws nothing, and that an empty string starts at x itself.